Python-side model reading rejects version 1 model files that KAV.load accepts. It checks every decoded model, even though version 1 files are meant to be taken as stored. Bytes-based loading and the stage-weight scaling helper should read models exactly as KAV.load does: a version 1 model as stored, a version 2 model checked.

Right now checked_model decodes with model_file::decode and then calls model_file::check_model on every model, whatever its version. Any DecodeError becomes a ValueError starting "Failed to deserialize KAV model: ". KAV.load's rules are that a version 1 (Plain) model is taken as stored, with no trailing-byte or check_model step, and a version 2 model is checked. So I am moving check_model into the codec's read_model, after the trailing-bytes and required_version checks, and read_model returns a Plain model early. That puts the version rule in one place, so the binding cannot drift from KAV.load again.

The helper then only decodes. I am renaming it decoded_model, since it no longer checks every model. Its caller in the training module, changed_model, which scale_stage_weights and the new scale_feature_values share, must switch to that name. Their docstrings should say "decoded as KAV.load decodes it". The ValueError wrapping of DecodeError stays the same. A test should pin three things: a version 1 model that check_model would reject still loads and scales; a malformed version 2 model still raises ValueError with that message prefix; and a version 2 file with trailing bytes still fails.